During a deep scan, any APFS container superblock found on the disk is taken to be the container's first block, and parsing starts from that sector. Often the superblock found is really a checkpoint's copy stored inside the container, so the container is placed at the wrong offset and its files are listed wrongly or copied out partly. The first block may also be older than the newest checkpoint. A found superblock should only start a container once its true start is confirmed, and the container should then be read from its newest valid superblock, so that every file is listed and copied out whole.

Right now `TryContainerSuperblock` checks the block with `apfs::IsContainerSuperblock` and calls `StartPendingVolumeAligned()`. It then skips the block if it falls inside a container that is already known. Otherwise it calls `AddParser(sector, sector)`, and `ParseContainer()` reads block 0 of that guess and uses it as the newest superblock. APFS keeps copies of the superblock in the checkpoint-descriptor area, and a linear scan can meet one of those before it meets block 0, or when block 0 is damaged. That copy then becomes the container start. Every block address is then off by the copy's offset. Also, block 0 is not always the newest checkpoint, so even a correct start can parse stale state.

A superblock is only useful if I can prove where its container begins. Its object map is the best test, because a physical object map's oid is its own block number. So I read block `omapOid` relative to the candidate start and check oid, type, the physical flag and the checksum. That check is shared with the parser, so it goes into the apfs helpers as `IsObjectMapAt`, and `kTypeObjectMap` moves out of this file into the shared header next to the other type constants. If the map resolves from `sector`, the superblock is block 0. If the read fails, probably because the device image is truncated, I need a second test. The superblock's `desc_index` and `desc_len` say where its own copy sits in the descriptor ring: the last block of the run, taken modulo `descBlocks` from `descBase`. If a checksummed superblock with the same xid and uuid sits there, the start is confirmed. A map that reads fine but is something else is a real "no", so the answer needs three states, not a bool.

When the found block is not block 0, I try it as a copy. Its ring position gives one candidate start, and an object map noted earlier in `objectMapSectors_` gives another. `ContainerStartOf` already turns "block N is at sector S" into a start. It fits here unchanged, so I only rename its parameters to a general sector and block. A candidate is accepted only if the object map resolves from it. If nothing confirms, I return false and do not take the block. `StartPendingVolumeAligned()` moves after the confirmation, so an unproven superblock no longer starts a pending volume. The check for an already-known container stays first and still returns true for the copy.

Edge cases. `CopyBlock` must refuse a non-contiguous area, whose base names a tree and not blocks. It must also refuse a zero base, count or length, a length larger than the count, or an index at or past the count, and it must guard the addition against overflow. `ContainerStartOf` already rejects a block lying before the sector and a byte offset that is not a whole number of sectors. That matters on 4096-byte-sector disks.

The parser needs the found superblock. `ParseContainer` takes it, and with it prefers block 0 when block 0 checksums, carries the same uuid and resolves its object map. Otherwise it walks the contiguous descriptor area, capped by `kMostDescriptorBlocks`, and keeps the highest-xid copy that resolves. `ContainerInfo` must read `desc_index` and `desc_len` for `CopyBlock` to work.

For tests, I turn the 4096-sector case into a helper that scans a fixture, lists it against its manifest and copies everything out, and it now also expects no partly recovered files. I then reuse the helper for images where a checkpoint copy comes before block 0 and where the device is cut short.